With LU_RULE_PARTIAL, the sparse LU factorization chooses every pivot by a Markowitz search with threshold tests. On large square matrices with a nearly symmetric pattern, such as the KKT bases of convex QPs, this search is slow and gives more fill-in than a fill-reducing ordering would. The factorization should be able to take its pivots in an approximate-minimum-degree-like order on such matrices while still keeping the threshold stability test. Callers need a parameter that sets the size at which this starts, with a sensible default and a way to turn it off.

Today LU_Factor takes the column singletons first and then runs the Markowitz search of the rule. LU_IntParams has message_unit, search_limit, pivot_rule and keep_factors, but nothing that controls the ordering. On big, structurally symmetric systems the search keeps scanning short rows whose entries fail the threshold test, and its local greedy choices are probably worse than a global minimum-degree order on the symmetrized pattern. I want an approximate minimum degree order of the active submatrix, with its pattern made symmetric, to seed the pivot choice. A separate factorization pass would lose the threshold test and the singleton handling that the code already does well.

The new entry is LU_Int::order_limit in slot 4, which is free between search_limit (3) and pivot_rule (6). It applies only under LU_RULE_PARTIAL on a square matrix, and only when at least order_limit columns are left after the column singletons. A value of 0 means never, and the default set in LU_DefaultParams is 1000. Each pivot is a merit-0 singleton when one exists. Otherwise it comes from the next ordered column that still has entries. Within that column the paired diagonal entry is taken if it passes the threshold test, and otherwise the entry of least merit that passes. Rows with no active column of the same number are paired with the remaining columns in increasing order. The order needs storage, which I take from the free space and grow through f.grow if short. If there is still no room, the search falls back to Markowitz. It also falls back when fewer than half the off-diagonal entries are mirrored or fewer than 90% of the paired diagonals are present, since then the symmetric order means little.

Other parts have to change with this. The invariant checker has to skip frozen columns, and there is a search routine for the ordered pivot. Tests should check that order_limit 0 reproduces the old factorization. They should also show that an unsymmetric pattern, or a pattern missing diagonals, falls back. Finally, the ordered path on a KKT matrix should still give factors that solve accurately and respect the multiplier bound.